Several `Sql(...)` calls in FillUserKeys run past the column limit, and a continuation line sits out of step with the formatter's alignment. The same drift appears elsewhere in the codebase. The code should match the project's formatting style so formatter checks pass and later changes produce clean, readable diffs.

In FillUserKeys, the select statement's second string literal is indented so it does not line up under the `Sql(` argument list. The update statement is one long line that prepares `UPDATE <table> SET UserKey = ? WHERE <key> = ?` through `connection.Prepare(Sql(...))`, and it runs past the column limit. Nothing is wrong with behaviour. This is formatting drift, probably from edits made without running the formatter. I want to reflow these lines the way the formatter would: re-indent the continuation literal and break the update after `Prepare(` so the `Sql` call moves to its own line. Placeholders, bind positions, and the loop over `names` stay exactly as they are.

I am not hand-tuning these breaks. I want them to match what the tool produces, so the next format run is a no-op. Other call sites with long `Sql(...)` statements probably need the same reflow in the same pass. Since the statement text is unchanged, no new test is needed. The existing user-key backfill tests should simply keep passing.